The results window shown after finishing a mock exam has no route to the history of past attempts. To compare a score with earlier ones, the user has to close the results window, and closing it also closes the exam window. Please add a way to open the attempt history straight from the results window, somewhere that does not cover the score picture. The history window has to appear above the results window, which stays on top. Escape currently closes the results window, and with it the exam, which is too easy to trigger by accident. Only the close box should do that.

Right now TformResultado is a stay-on-top dialog fixed at 363 by 446, which is exactly the size of the results picture and its labels. Its done override sends the close box, Escape and close() through the same path. That path calls FormClose, which also closes the exam window. Nothing in the dialog opens the history of attempts. The exam window is getting its own "Histórico" button. The history window is getting a static TformHistorico::Open(ctx), which creates the window once over ctx.attempts, reloads it on later calls and brings it to the front. So the results window can reuse that instead of building a history window of its own.

I will keep the picture area as it is and make the dialog taller by one row of buttons. The size constants get names so the geometry reads clearly. The button sits at the right end of that row, is at least 100 wide, and is centred vertically in the row. I considered placing it over the picture, but that would hide score text. I turn off autoDefault because in a QDialog an auto-default button would respond to Enter, and a stray keypress should not open the history. The click goes through Guarded, like the other slots in the project, and simply calls TformHistorico::Open(m_ctx).

Escape is the tricky part. QDialog::keyPressEvent maps Escape to reject(), which reaches done and so FormClose, closing the exam. Once the user can move between this dialog and the history, an accidental Escape gets more likely. I override keyPressEvent and swallow Escape only when no modifier is pressed; every other key goes to QDialog as before. The comment in done changes so it no longer lists Escape. A related problem is stacking: the results dialog stays on top, so a history window without that hint could open underneath it. The history window gets WindowStaysOnTopHint for that reason.

Tests should check three things. A plain Escape leaves the dialog and the exam window open. The close box still closes both. Clicking btHistorico shows the shared history window, and clicking it again reuses the same instance instead of creating a new one. It is also worth checking that the button sits below the picture area and inside the dialog's fixed height.